The asset generator produces the interface images (minimap overlay, axe, arrow) but no application icon, so the game ships without a "quelmoor.png" icon. The icon should be generated along with the other interface assets, so every build gets it reproducibly.

Right now AssetGenerator::writeInterface writes a fixed set of UI images through mWriter.writeImage: the minimap ring, the axe and the silver arrow, all drawn by the ui object. There is nothing that draws an icon, which is why no icon file comes out. The cleanest fit is a separate painter, in the same style as CactusPainter, ManPainter and RoadPainter, that exposes an icon() method returning an image that writeImage accepts. I don't want to fold it into the ui painter, because an application icon is a distinct piece of artwork and not a HUD element. It goes in writeInterface because the output file sits next to the other interface PNGs.

I need to include the new header and add the painter source to the assetgen build, which still needs a look. A test should check that running the generator produces quelmoor.png, that it decodes, and that its size is what the icon's consumer expects.